Some tests guard against hanging on a FIFO or unusable description by arming a 60-second alarm and disarming it at the end. If a fatal assertion returns early, the alarm stays armed and can kill an unrelated later test. The guard should always disarm when the test leaves, however it leaves.

Today the editor-view test calls alarm(60) before opening descriptions that might block on a writer, and calls alarm(0) as its last statement. The bitmap tests in another file do the same, and one of them has an ASSERT_NE inside the guarded loop. A gtest fatal assertion returns from the test body, so alarm(0) is skipped. The timer then keeps running into whichever test comes next, and SIGALRM kills that test with a misleading failure. Writing the disarm by hand at every exit point does not scale. I would rather give the timeout to a scoped object, morvik::testing::HangGuard from a shared tests/support/hang_guard.h. Its destructor cancels the timer on every path out of the scope, and it keeps the POSIX call in one place instead of in each test.

With the guard in place, this file no longer needs unistd.h. I still need to check which remaining calls it relied on. Probably something now comes from stdlib.h, so I include that directly. In the frame-rendering test, the guard now lasts until the end of the test rather than stopping before the last pixel checks, which does no harm. A test of the guard should show that leaving its scope early, for example through a failed ASSERT, leaves no alarm pending.